The hand-wrapped case table in the `stageColorByte` saturation and rounding test does not match what the project's formatter produces. It should be laid out the formatter's way so formatting stays consistent across the tests. Test behaviour should not change.

The table in ChannelsSaturateAndRoundHalfUp is wrapped by hand. Most pairs sit on one long first line, and only {1.0f, 255} and {7.0f, 255} are carried onto a second line. The formatter would lay this out differently: it packs the initializer into even rows with the entries padded into columns. The same kind of reflow probably also applies to the other test tables and expressions being touched. The cause is purely layout, so I am only reflowing the table into the formatter's output, two rows with aligned columns. I am not splitting it one entry per line or fencing it off from the formatter. Either of those would just invite the next formatting pass to undo it.

This is cosmetic only. The table must still hold exactly the same nine value/byte pairs, so the tested inputs must not change: a negative, zero, the tiny value that still rounds to 0, the one that rounds to 1, the half and quarter points, just under 1, 1 itself, and an out-of-range 7. The same goes for the expected bytes. The loop and its EXPECT_EQ with the value streamed as context stay as they are. Nothing outside this file depends on the layout. The existing test already pins the behaviour and should simply keep passing unchanged.